Several things in the SWF reader need fixing. Malformed or hostile files should fail with clear messages: a file whose header promises more data than it holds should say so, and an LZMA-compressed ("ZWS") file should say that LZMA is not supported. When a tag fails to parse, only read and conversion errors should turn it into a raw tag; real bugs should surface instead. Bytes after the End tag and sprites without an End tag should survive a round trip. Renumbering past 65535 and out-of-range pixel frame sizes should raise without changing anything. Tests should also stop leaking tag-class registrations into each other.

The tests register tag classes in the shared factory with RegisterTagClass and never undo it. Tag 1000 is registered for a failing tag in one test, and 1001 and 1002 are registered in LookupFixture's SetUp. That state lasts for the rest of the process, so test order matters and one test can quietly change another. I want a scoped registration that puts back whatever creator was there before, or removes the id if it was new. LookupFixture can then hold two of those as members. A test on id 26 should pin this down: GetTagClass gives the replacement inside the scope and the original after it, and HasTagClass(1000) is false once a scope that added 1000 has closed.

The error tests currently only check for ESWFReadError. For a "CWS" header that claims 4 GiB over a few bytes, I want the message to say the file is shorter than its header says, and the memory side belongs in the hostile-input tests. A "ZWS" file should fail with a message that names LZMA and the signature and says it is not supported. That is better than a generic failure that leaves the user guessing.

Turning a failed tag into a raw tag probably catches more than it should. A std::out_of_range thrown inside a reader is a programming error and should propagate. EConvertError, like ESWFReadError, means bad data and should still give a raw tag, with the message kept in ByteCodeLabel. I'll test both with two small tag classes on id 1000, each in its own scope.

For damaged bodies, the existing check only compares lengths after parsing with objects. I'll run every case both with and without objects. Without objects the bytes must come back exactly as they were. With objects, a raw tag writes the length it holds, so only the size can be compared. I'm adding a case where a header claims 4 GiB and ten real bytes follow. Separately, parsing has to stop at the top-level End tag, and whatever follows it must be kept. It should come back out of BuildBodyStream and survive a save to XML and a load back. A ShowFrame followed by junk after the End tag covers that, and the saved form should hold the tail as hex.

Renumbering must check the whole range before it changes anything. Starting at 65535 with two defined characters would need id 65536, and a negative start is invalid too. Both should raise with a message saying character ids end at 65535, and both the definitions and the references must be left unchanged. Starting at 65534 is the edge case that still fits: it returns 65536 as the next id and maps the referenced character to 65535. Sprites without an End tag used to become raw tags with a "without an End tag" message. That meant renumbering never reached the placements inside them, which then pointed at ids that no longer existed. The sprite reader now keeps such sprites as parsed objects, and I'll check through a sprite holding a referring tag with no End tag that its inner reference follows the rename and that no End tag is added to the sprite.

Last, with pixel units, SetFrameRect multiplies by 20. 100000000 pixels is 2,000,000,000 twips and still fits. 200000000 does not, so it must raise "Frame coordinate 200000000 is out of range" and leave the previous FrameRect as it was.